When an export to a file is cut short by a signal such as Ctrl+C, SIGTERM or SIGHUP, the half-written temporary file stays next to the target. The interrupted export should leave the old file exactly as it was and no stray temporary file behind.

SaveFile writes under a temporary name in the target's folder and renames it into place in commit(). If the object is dropped without commit(), discard() unlinks the temporary file. A signal that ends the process skips destructors, so discard() never runs and the temp file is left behind. That matters now that tindrel-list's Ctrl+C handler cancels an export partway through, and it also applies to SIGTERM and SIGHUP. I will not try to clean up from inside each handler. Instead I'll hold a RemovedOnSignal member from signal_exit.h, which probably registers a path that exitOnSignals unlinks before the process exits.

The lifecycle has to match temp_ exactly. I arm it in open() once the temp file exists. I clear it in commit() after the rename, since the name then belongs to the real file, and in discard() right after the unlink. Paths written directly, like /dev/null, have no temp file and must never be registered. The header comment also needs to say that a handled signal removes the temp file. A test should use the TINDREL_LIST_TEST_HOLD_EXPORT_AT hook, send SIGINT, SIGTERM or SIGHUP while the export is held, and then check that the folder has only the untouched old file.